The widget tests for full search, reading and the raw log view each repeat the same setup and teardown: a fresh demo copy, scripted messages, and the started program with its main window. It should be written once so that the three suites cannot drift apart.

Right now each test class has its own copy of the fixture. It holds four members: the DemoDir, the ScriptedMessages, the ProgramWindows and a MainWindow pointer. init() builds them in that order, starts the program and takes the main window. cleanup() resets the program first and the demo second. I'll move this into a shared struct in the test support header, next to openLogByClicks, with startDemo and stopDemo methods. Each test class will inherit from it privately as well as from QObject. The member names stay the same, so test bodies that use program, messages and window compile unchanged. That is less churn than holding a member object and renaming every access.

The order matters. The program must go before the demo directory, which is the current working directory. stopDemo keeps that order. The header will need to include MainWindow.h for the window pointer. The struct has no Q_OBJECT, so the QObject-first inheritance stays valid for moc. Each suite's own check that the net selection window opens stays in its init(). The existing suites passing unchanged is the test.